When a procedure runs DOCPRINT or REPORT without a device, the runtime still answers 148 because the device selection and the report launch are missing. They should open the real device selection window. An unanswered or cancelled selection should stop those statements cleanly instead of reporting a missing feature.

Today the report statement calls ReportStart with DevSelect as the selection callback but passes no form callback. The device selection and the report launcher are not built yet, so in the stmt.prc test the fifth and sixth entries in stat.txt record 148. Now that DevSelect exists, ReportStmt should hand ReportStart the real AcceptForm so a selection window can open. The selection's `_SYSCOMPAT` bit should hold only while its answer is parsed, so I scope it with a SysCompatKeep guard around the call. Saving and restoring the variable by hand at each return would be easy to get wrong. The device-stack test checks that `_SYSCOMPAT` comes back unchanged after a cancel, which is the same behaviour.

In the test, nobody answers the window, and the unattended headless back end cancels it. So the two entries that were 148 should now read 122. The rest of the line stays as it is: 0.00, 164.00 and the others. The run still stops at DOCPRINT with DATAOUTBOUND, after.txt is still never written, and doc.txt and copy.txt keep their content. I update the expectation and its comment to match.